When a note is copied from the note view and pasted into a word processor, it loses its table classes, column widths and class-based colours. This happens because the copy is always Qt's rewrite of the view. An untouched note should be copied as the page it was loaded with, so it keeps its look. Only a note the user has edited should be copied as the view's current content, so the edits are kept. In both cases the copy should run from <html> to </html>.

Today CopierDocumentHtml always takes view.toHtml(). It cuts that text to the span from the first "<html" to the last "</html>" and passes it to CopierTexteEtHtml. Qt's rich-text engine rewrites the page it was given. The rewrite drops the style block's class rules, such as TD.OK, the class attributes and the COL width attributes. A word processor therefore gets a flattened table. The view already keeps the original page in FPage, which it returns through PageChargee(). I want to copy that page unless the user has retouched the view. Always copying the original would lose the retouches, and the existing CopyCarriesTheUserRetouches test protects them. Always copying the view's HTML is the current problem. To tell the two cases apart, I use the document's modified flag. ChargerPage must reset it with setModified(false) after setHtml, because loading a page may leave it set.

I will move the trimming into a pure helper that takes the loaded page, the view's HTML and the retouched flag. Being pure, it can be tested without a widget. The test should check several things. An untouched copy starts with <html> and ends with </html>, and it keeps class="OK", the COL width and the TD.OK style rule. A retouched copy is the view's HTML with the DOCTYPE and the trailing newline removed. A separate view test should check that an untouched note goes to the clipboard as its own HTML.